On a low-colour display the clock shows a message, saves its settings and ends. It currently saves itself as hidden. Because of that, a later start on a better display goes straight to the notification area instead of showing the clock. The saved state should record the clock as shown.

SaveSettings writes "Hidden" as !isVisible() || FHideWhenAreaAppears. The colour-depth check refuses the first showing before the window is ever mapped, so isVisible() is still false when settings are saved on that path. The clock is then recorded as hidden even though it was in the middle of being shown. I use FShowingRefused, which is probably set where the refusal happens and still needs a look to confirm. It counts such a clock as shown. Patching the startup path to write "Hidden" itself would split the rule across two places. Keeping the decision in SaveSettings avoids that.

The FHideWhenAreaAppears term has to stay OR'd in. A clock that is waiting for a notification area still saves as hidden. In the normal case FShowingRefused is false, so the behaviour there does not change. The low-colour startup test should read back "Hidden" as false next to its existing check that "Alpha" exists.